The input window computes a result even when the typed birth date makes no sense. With no era chosen it counts from year 0 and shows a number of days lived, and it does not read input the way a Japanese user types it, such as full-width digits or 元 for the first year of an era. Wanted: typed dates are read as meant, and anything unusable is refused. That includes a missing era, empty or non-numeric fields, out-of-range months and days, and 29 February in a common year. On refusal, focus goes to the field to correct and nothing else changes. The existing result-window tests must keep working under these stricter rules.

The result-window test `waysOut` starts the program from a saved record whose era field is empty: `"a","","1","1","1"`. It clicks `Command1` on the input form and expects `Sindan` to become visible. That only works today because a missing era is computed as counting from year 0. Once a missing era is refused and the focus moves to the era option, the result window will not open, and both the close-window and button cases of `waysOut` would fail.

So the seeded record needs a real era, and I pick 昭和. The saved file is read as CP932 bytes, not UTF-8, so a UTF-8 literal for the era name would probably not match any option. I convert the literal with the helper in `storage/cp932.h` before handing it to `TestProgram`, which takes the raw file content. Another option is to rework the test so it types values in instead of loading a file. I don't take it because this test is about the ways out of the result window, not about input, and loading a saved record is the shortest way to reach that window.

One point still needs a look. The record keeps year, month and day all as 1, so I must check that 昭和 1/1/1 passes the new checks. If the checks ever test real era boundaries, it would not. While in this file I also put `<stdexcept>` after `<QTest>` in sorted order, and re-wrap the expected caption list and the colour table to the formatter's layout; neither changes behaviour. The test should pin down that, with a valid era in the saved data, clicking `Command1` still shows `Sindan` in both `waysOut` cases. The refusal cases themselves belong to the input-side tests.